The link-safety end-to-end test pulls in the manifest parsing header only to re-parse the local modpak list the updater writes. It already checks that file's exact bytes. The executable tests should judge only what the program leaves on disk, without depending on the parser.

After the second headless run in PlantedLinksAreReplacedNeverWrittenThrough, the test compares nuvramodlocal.json byte for byte with the three-entry list. It then calls parseModpakList on the same file inside EXPECT_NO_THROW. The exact-bytes check already pins the content completely, so the parse adds no coverage. What it does add is a dependency on manifest/manifests.h from a test whose point is to drive the real executable from outside. If the parser ever grew stricter, this test would break for reasons unrelated to link safety.

I'll drop the parseModpakList assertion and the include, and keep the byte comparison. That comparison also gets rewrapped, because the raw string is long. The headless flow tests are losing the same include, so the end-to-end suite stops reaching into the manifest code. I still need to check whether the test target links a manifest library only for this, and whether any other end-to-end file uses it. The remaining checks on three.txt and on the refused folder-link name stay as they are.